Validating many documents with one validator is slower than it should be. Every call to validate a document builds a fresh XPath evaluator for the schema and registers its custom functions again, so every rule expression is parsed again for each document. Expression parsing should happen once per schema for the life of the validator, and results must stay the same as before. Schemas passed in as text for a single call must not be kept around afterwards.

Right now validateDocument constructs a local RWXPath2Evaluator from the schema's namespaces, registers each of schema.functions with its local variables, binds the lets and runs the rules. Whatever the evaluator caches as parsed trees is therefore thrown away when the call returns. The fix is to keep one evaluator per schema in a member map, evaluators_, keyed by the schema pointer. The first call for a schema creates the evaluator and registers its functions; later calls reuse it. Reuse means state from the previous document can leak into the next one: bound variables, the focus, the libxml2 XPath context tied to the old doc, and lastError. So I need a reset() on the evaluator that clears all of that while keeping the parse cache and the registered functions.

Keying by pointer is only sound for schemas that outlive the call. Schemas cached in parsedSchemas_ do. A schema given as text is parsed for this call only, and its address could be reused later by a different schema. So a scope guard checks whether the pointer belongs to a parsedSchemas_ entry and, if it does not, erases the map entry on exit, including early returns. The evaluator header's context-item changes ride alongside this work. Tests should validate two different documents in a row with one validator and get the same results as separate runs. One case should cover a let or variable whose value differs per document. Another should validate text schemas repeatedly and confirm that no stale evaluator is picked up.